When the speaker-cache top-k selection gets a score grid where at most k frame/speaker pairs have a finite score, it still pushes every such pair through the ranked insertion list, even though all of them will be kept anyway. This is wasted work on a path that runs during state updates, and it grows with the number of speakers and frames. The selection should skip the ranking when nothing needs to be dropped. The chosen indices, their order, and the padding must stay exactly as they are today.

Right now topKIndices builds an InsertionList sized to the smaller of frameCount*n and max(k, 0). It walks speakers in the outer loop and frames in the inner loop, and offers every pair whose score is not kMinusInfinity under the id s*frameCount+f. It then copies the surviving ids into a vector of size max(k, 0) prefilled with config_.maxIndex. That vector is sorted, so the maxIndex padding ends up at the tail. The case worth attention is when the number of finite scores is no larger than k. Then every finite pair survives, and the insertion list's ranking work does nothing useful.

My plan is to count the finite scores first. If the count is at most the slot count, I collect the ids directly in the s-major, f-minor loop order. Those ids are s*frameCount+f with f below frameCount, so they come out ascending already and need no sort. Otherwise I fall back to the insertion list, gather its entries, and sort them as before. In both branches I finish by resizing to the slot count and padding with config_.maxIndex. That keeps the output identical to today: sorted real ids first, then padding. The padding count also stays the same, because the list can never hold more than min(finite, k) entries. The counting pass adds one linear scan. That is cheap next to insertion-list offers, which probably cost more per element.

Edge cases: k of zero or less gives zero slots. In that case the fast path applies only when there are no finite scores at all, and either way the result is empty. Also, when k is larger than frameCount*n, the old code sized the list to frameCount*n, but the resize still pads out to k. Tests should compare both paths against the old behaviour: finite count below k, equal to k, above k, no finite scores, and k of zero. Each should check that ids are ascending with maxIndex padding at the end.